The initialisation dialog can only configure azimuth rotators today. An operator with an azimuth-elevation rotator on the GS-232 or EasyComm serial interface has no way to say so there. They also cannot set the highest elevation the rotator reaches (90, or 180 for one that flips over the zenith), the elevation's minimum step, or a parking elevation. The network tab needs the same elevation settings, although rotctld reports for itself whether the rotator is az-el. These settings should take effect at once, like the dialog's other ones. Their captions should follow the interface language, while the rest of the dialog stays English.

Each interface tab in TFormInit is described by an InterfaceTab: its page, baud combo and text, a range combo and the state field it writes to. build_interface_controls fills these in, and set_focus_order chains the controls. Nothing on any tab models elevation. I plan to give InterfaceTab a pointer to an AzElChoice in the state, plus the widgets: the az-el check box, a max-elevation combo with its label, an elevation-step spin box with its label, and a parking-elevation spin box. Only GS-232 and EasyComm get the AzElChoice pointer, set to state_.Gs232AzEl and state_.EasyCommAzEl. The network tab gets the elevation controls but no check box, since rotctld tells its own mode. The test for building the controls is range_field being non-null, because that already picks out exactly the serial and network tabs.

The header needs private helpers: build_az_el, az_el_shown, show_az_el, az_el_chosen and max_elevation_chosen. It also needs a public setAzElTexts that takes a LanguageTexts, declared forward here so the languages header isn't pulled in. The file comment has to change, because the dialog is no longer wholly English. FormShow should refresh each tab's elevation controls. It should then apply the texts for accessible_language(this). The focus order puts step, check box and max elevation after the range. The parking elevation goes after parking. Each is skipped when null.

Edge cases: the max-elevation and step controls should probably only show while the rotator is az-el. Parking elevation must stay within the chosen highest elevation. The settings should persist as AZEL_GS232 / AZEL_EASYCOMM with ON or ON,180, plus STEP_ELEVATION and PARKING_ELEVATION, all written only when they differ from the defaults. Tests should check that OFF, ON and ON,180 round-trip, that default step and parking write no line, and that the tab order and visibility are right on the LPT tabs too.